The fake serial device that the tests use still mirrors the old port interface. Open takes a port number and integer codes for parity, stop bits and flow control. Time-outs are set through a separate call, and every failure is thrown as CSerialException. The port interface is moving to opening by device path with one set of line settings that includes the read time-out, and to returning failures as values instead of throwing. The fake has to match so the link and protocol tests still build and can inject faults. Those tests also need a way to make discarding input fail.

Today the fake follows the throwing interface. Open records a port number, baud rate, parity, data bits, stop bits, flow control and an overlapped flag. It throws openError, or throws configureError after marking itself open. Read copies into a caller's buffer. When a reply comes up short, Read advances the virtual clock by readTotalTimeoutConstant plus readTotalTimeoutMultiplier times the count, using whatever SetTimeouts stored. throwOnRead and throwOnWrite make the n-th call throw faultCode. timeoutsError makes SetTimeouts throw. DiscardInput throws EBADF when the device is closed and counts successful calls in `discards`.

The port abstraction now takes a path and a single settings struct. It hands back a result that holds either a value or a CSerialException. The integer line codes are gone, along with the Qt translation functions and the separate timeout calls. A fake that keeps the old signatures no longer overrides anything. So I rewrite it against the new shape rather than wrap the old one. It should behave like the real port in the ways the tests rely on, and it should not keep a private model of time-outs that the real port no longer has.

For the read delay, the new settings carry only readTimeoutMs, a total for the whole read, and writes never time out. A short read therefore advances the clock by exactly that value, with no per-byte multiplier. The fake keeps the settings from the latest Open and stores them before the configureError check. A failed line setup then still leaves a port that is open and configured, which matches the note that refused settings leave the real port open. With SetTimeouts gone, timeoutsError goes too. OpenRecord becomes the path plus the settings, so tests can compare what the link asked for.

DiscardInput can now fail like any other call, so I add failOnDiscard next to failOnRead and failOnWrite. The names change from throw to fail, since nothing throws any more. `discards` becomes discardCount, and it is counted the way reads and writes are: before the closed check. That means a discard on a closed device is counted too, which differs from before. Tests that read the old names or used SetTimeouts to shape read delays have to change, and FakeLink.h probably needs a look as well. The header comment is updated to match.

Tests should pin down several things:
- The n-th read, write or discard returns faultCode while the calls before and after it succeed.
- Each of the three returns EBADF on a closed device.
- openError leaves the device closed.
- configureError leaves it open with the settings recorded.
- A reply shorter than maxCount advances the clock by readTimeoutMs, and a full-length reply does not.
- A reply longer than maxCount is cut to maxCount.
- Late arrivals are still read in front of the next reply, or returned by DiscardInput.